Copying the string grid as HTML puts only the grid's bare HTML document on the clipboard. The string tree already uses the clipboard's HTML framing, which declares the content UTF-8, so the two controls disagree and other programs may misread non-ASCII text from the grid. Grid copies should use the same framing. The HTML type should hold the document without the header of offsets, and the plain text should carry the same markup. Separately, descendants of the undo component should override `RegisterChange` with the cell's column, row, old text and new text as four separate arguments, not as one bundled change record.

Today `CopyToClipBoardAsHTML` takes `SaveToHTMLString(QString())` and puts it straight into both `setHtml` and `setText`. There is no DOCTYPE, no charset declaration and no fragment markers. The string tree's clipboard code already has the full framing. Its local `htmlClipboardDocument` builds a "Version:1.0" header with StartHTML, EndHTML, StartFragment and EndFragment offsets, followed by a head that declares `charset=utf-8`, the fragment, and a closing tail. Its `mimePayload` then strips the header with `bytes.mid(htmlHeaderSize)`, using a fixed 97. So the logic the grid needs exists, but it is private to the tree.

I don't want to copy that function into the grid. Instead I move it to a shared place under controls/base with two parts. A builder frames a fragment. A reader takes framed bytes and returns the document the StartHTML offset points to, as an optional, so malformed input yields nothing rather than garbage. The tree's `mimePayload` then uses the reader instead of its hard-coded `mid(97)`, so the offset in the header is what decides where the document starts. The grid frames its document, reads it back with the same reader, and decodes it as UTF-8. Because `value_or(QByteArray())` is used, a failed parse gives an empty string rather than a crash. Both the HTML and the text entries still get the same string.

The undo interface change is mechanical but touches every caller. `TCellChange` goes away, and `TUndoHistory::RegisterChange` takes `(ACol, ARow, OldValue, NewValue)` directly. The callers are `clearCutRange`, `PasteCellText` and the existing tests that pass brace-initialised records. The struct was there so nobody could swap old and new text. With four positional arguments that protection is gone, so a test has to pin the order.

For that, the descendant test in this file records the old and new values as well as the cell. A cut of (2,1)-(2,2) must then read "change 2,1 2:1>" and "change 2,2 2:2>", with the old text before the separator and an empty new text. It must also keep the start and stop bracketing and leave the base history empty. For the HTML test I check these things:
- non-ASCII text survives;
- the payload starts with the DOCTYPE and declares `charset=utf-8`;
- the grid's exact document sits between the StartFragment and EndFragment comments;
- no `StartHTML:` header leaks into the HTML type;
- the text twin equals the HTML.

The tree's clipboard tests probably still need a look, to confirm the shared reader gives the same bytes that the fixed offset gave before.